When a document is saved, line text longer than its stored record field can hold (code, description and the like) is silently cut. Instead, the save should stop, tell the user which lines are too long, and return to the lines page with nothing shortened.

In `EditDocumentSession`, the save loop reads the grid with `ReadLinesGrid`. It then breaks out to save unless `ReportTooManyVatCodes` finds a problem, in which case it sets `page = 3` and returns the user to the lines. Nothing checks text length at this point, so an over-long code or description reaches the writers and is probably truncated when the line is encoded. I'll add a second guard beside the VAT one. The loop breaks to save only when `ReportLineTextExcess(CurrentDocumentLines, "", LineTextShortenAdvice)` also reports nothing. I still need to check what the empty-string argument means. The function comes from `document_records.h`, so that include goes in too.

I check here rather than in the writers because only this loop can send the user back to page 3 with the lines intact. A refusal deep in the save would lose that. Because the VAT check is evaluated first, the user sees one report at a time. The grid side also needs to store codes and descriptions as they will be stored (uppercased where `CheckBox_Maiusc` applies), so the length check measures the real stored text. A test should show that a line over the limit blocks the save, leaves the grid unchanged and lands on the lines page, while a line exactly at the limit saves.